The test helper that decides whether a string still holds control characters relies on a regular expression over raw bytes. Byte ranges above 0x7f in a character class are handled differently by different standard libraries, so the helper may misjudge strings or fail on some toolchains. I want it to flag the same characters as today, on every compiler, without depending on regex.

Today `HoldsControls` builds a static `std::regex` and calls `regex_search`. The pattern matches C0 controls except tab and newline (the class skips 0x09 and 0x0a), DEL, the UTF-8 encoding of C1 controls (0xc2 followed by 0x80–0x9f), the bidirectional marks 0xe2 0x80 followed by 0x8e, 0x8f or 0xaa–0xae, 0xe2 0x81 followed by 0xa6–0xa9, and 0xd8 0x9c. With `char` probably signed, a class range like `[\x80-\x9f]` turns into a comparison of negative values, which is implementation-defined and may be rejected or matched wrongly. The regex engine also adds weight to a simple check.

I'll replace it with a plain byte scan. One pass over the text flags any byte below 0x20 other than tab or newline, plus 0x7f, and flags 0xc2 when a next byte exists and lies in 0x80–0x9f. That bounds check keeps a trailing 0xc2 from reading past the end. The bidirectional marks form a short fixed set, so I'll list every three-byte and two-byte sequence and search for each with `find`. This is clearer than hand-coding more byte tests. The accepted set must match the old pattern exactly, and the `<regex>` include can go. Tests should confirm that tab and newline pass, that each C1 control and each listed mark is flagged, and that a lone trailing 0xc2 is not.